When a download fails partway, for example when the connection drops or the server stops answering, the next attempt throws away everything already fetched and fetches the whole package again. On slow or unreliable lines this can mean an install never finishes. The next download should continue from an archive that an earlier run left behind, but only when the server still offers the same package. If the server now offers a different package, the download should start over. A download that arrived whole but turned out not to be a valid package must never be continued.

Today `ArchiveTransfer::Create` takes a full archive path and creates the file at once, so every download call starts with an empty archive. `Perform` returns only a bool: true when the request is done, false when a cancel stopped it. That tells the caller nothing about why a request ended early, so it has no way to tell a stall or a dropped connection from a real failure. The request code elsewhere is being changed to return a `RequestEnd` (cancelled, stalled, broken, unreached). `Perform` must pass that through, because `DownloadCall` will use it to recover and to pick a route.

To continue a kept archive, I cannot open the file in `Create`. Whether the kept bytes are still good depends on what the size probe reports about the package. So `Create` will take the work folder, remember the file system, the folder and the growth follower, and note what the kept archive holds (`m_kept`, `m_keptBytes`). The real open waits for `PackageNamed`, which runs once the probe's answer names the package. If that name matches, `Open(kept)` opens the file at its end. Otherwise it opens the file anew. `Open` returns false when it could only start over, so the byte counters must then begin at zero and not at the kept length. I considered letting the caller check the file's size and pick an offset, but a length alone cannot show the bytes belong to the same package.

After kept bytes are continued, every range request carries `m_ifRange`. If the package changes on the server between runs or mid-transfer, the server then sends a full body instead of a range that would splice two packages together. A `m_keptBytes` of 0 means nothing was kept. The growth follower may read the file, so I still need to check that it copes with an archive that starts with bytes it never watched being written.

Outside this class, `InstallRun` should only leave an archive for the next download when the last download raised an error. An archive that came whole but failed staging must be discarded before the retry, since nothing in it is worth continuing. `DownloadCall::Run` must pass the work folder instead of an archive path. Tests should cover these cases: a matching identity continues from the kept length and sends If-Range; a different identity truncates and starts at zero; an archive that cannot be opened at its end falls back to a fresh start; a whole but bad archive is discarded; and `Perform` reports stalled, broken and cancelled ends separately.